Many widgets still carry generic object names such as "Label2", "Frame2", "Frame3" or "Picture1". These names say nothing about what the widget is. Tests that find widgets by name are hard to read, and they break when such placeholder names change. The widgets should get names that describe their purpose, and the tests should keep passing.

The readability test finds the column-title header of the search window with Find<ColumnTitles>(search, "Label13") and the header of the contacted-list window with Find<ColumnTitles>(contacted, "Label2"). Those names are placeholders, and I am renaming placeholder widgets across the windows. For example, the QSL title in MultiQslWindow::buildCallFrame becomes "Titre_QSL", and the award and map tests now look for "Cadre_HF", "Cadre_VHF" and "Carte_Departements". If I renamed these headers, this test would break on a string that says nothing.

Each window probably holds a single ColumnTitles, so I can find it by type with findChild<ColumnTitles*>() instead of inventing new names for the headers. That lookup does not depend on any object name, so later renames cannot break it. The catch is that if a window ever gets a second ColumnTitles, findChild could return the wrong one, and that is worth checking in both windows. The test should still check that each title sits over its column for the first result row, using the same expected title=value strings.